Opening a project archive can use far more memory than the budget allows before the budget is ever consulted. Every frame's picture is unpacked first, and only then does the loader ask whether that many frames fit. A small, crafted or damaged archive can also claim huge entry sizes and get that much allocated. Loading should refuse early: the frames must be known to fit before any picture is unpacked, and entries claiming more than their packed bytes could hold should be reported as losses. Unpacked pictures should count against the budget until they are decoded.

Today `ReadProject` goes through the manifest entries in a single loop. For each entry it reads the PNG header through `Head`, settles the frame size, and then calls `archive->Read` with a limit of the picture's raw bytes plus 65536. Only after the loop does it count the readable files and call `MemoryBudget::Check` for that many frames. By that point every packed picture is already in memory, so the check happens too late to prevent the allocation it is meant to guard against. The readers have a second gap. The in-house reader allocates `std::vector<std::uint8_t> out(it->Size)` straight from the entry's claimed size, and the libzip reader checks `st.size` against the limit but never against the compressed size. A tiny entry can therefore make the reader reserve up to the per-picture limit for every frame.

My plan is to split the loop in two. The first pass only sizes frames and records which ones match. Then I run the budget check on the count of matching frames, which is the most that can be decoded, before anything is unpacked. The second pass reads only those frames. Because losses now come from two passes, pushing them in the order they happen would reorder the messages. Instead I keep one slot per entry in `lossOf` and flush the slots in entry order at the end, so reports still follow the manifest.

For the size claim I add a plausibility test that runs before any allocation. Deflate expands to at most about 1,032 times its packed bytes, so a deflated entry is rejected when `size / 1032 > packed + 64`, where the 64 gives a little slack. A stored entry must be exactly its packed size. Both readers use this test. In the libzip reader it runs only when `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_COMP_METHOD` are valid, because otherwise there is nothing to compare against. In the in-house reader it runs for deflated entries only. Stored entries in that reader already return exactly `Packed` bytes, so they need a reservation and no ratio check.

`Read` gains a `TMemoryReservation*` so the unpacked bytes count against the budget while they wait to be decoded. The reservation is made after the claim passes and before the bytes are taken. `Head` and the manifest read pass `nullptr`: their sizes are bounded by their own limits and are not held for long. I keep one `fileHolds` slot per entry and release it in the decode callback right next to `files[i].reset()`, so the budget follows the actual lifetime of the data. I considered reserving the whole project's packed size up front, but the per-entry sizes are only known entry by entry, and releasing per frame keeps the peak honest. `Reserve` raises `EOutOfMemory` when the bytes do not fit. That exception would leave `ReadProject` instead of becoming a per-frame loss, so I want to confirm that callers already handle it there. Any holds taken earlier are probably freed by the reservations' destructors, but that is worth checking in `TMemoryReservation`.

On the video reader side, a budget refusal can now exit by exception while the per-stream option dictionaries are still allocated. Those dictionaries need freeing on every path, not only after `avformat_find_stream_info` returns, so that code has to change as well.

Tests should pin down several behaviours. A deflated entry whose claimed size exceeds the ratio comes back as a loss with the "more than its N packed bytes can hold" message, and nothing large is allocated for it. A stored entry whose size differs from its packed size is rejected. A project whose matching frames exceed the budget fails at the check before any picture is read. Frames with the wrong size or a bad header still produce their losses in manifest order, mixed correctly with read failures from the second pass. After loading, the reservations held for packed pictures have all been returned.